The test HTTP server cannot report when it was asked for a given path. Tests are coming for HLS playlists that lead back to themselves and for live playlists that get reloaded, and they need to check how often the player fetched a playlist and how far apart the fetches were. The server should record the time of each request for each path, so a test can tell a tight refetch loop from properly spaced fetches.

Right now the test server's single GET handler takes the matched path, refuses it with 403 if it contains "..", and then serves the file. It keeps only the cut offsets per path, so nothing survives a request for a test to look at afterwards. The demuxer is getting a guard that spaces out fetches of an address it opens again and stops opening a looping one after a few fetches. Tests need to check that from the server's side by counting the requests for a playlist and measuring the gaps between them.

I'll keep a start time point on Impl using steady_clock, so times are monotonic and independent of wall-clock changes. I'll also keep a map from path to a vector of seconds since that start. The handler appends to it under the existing mutex, since httplib runs handlers on several threads. I record before the ".." check so that every request counts, refused ones included. requestTimes returns a copy taken under the lock, and an empty vector for a path that was never requested. The header declares it and needs vector. A test should expect a self-referencing master playlist to be fetched only a bounded number of times, with gaps of at least about a second.